Opening a battle from the history loads its log through the File menu's open command. That ties the history view to the command layer just to load a file. The history view should load the log straight through the load step, which takes the path to read. It should then render the battle it picks, as before.

Right now OpenHistoryBattle calls OpenLogFile, which lives in the main commands. OpenLogFile sets app.CurrentLogPath and then calls LoadAndAnalyse. The history code includes main_commands.h only for that call and for ShowSelectedBattles. Every caller that loads another log also has to set CurrentLogPath by hand before loading, and that is easy to get out of order. The load driver is gaining an overload of LoadAndAnalyse that takes the path and records it as CurrentLogPath itself, even when the read fails. So the history view can call that overload directly and include load_driver.h instead.

After the load, the selected battle still has to be drawn. I plan to use RenderSelectedBattles for that. It probably needs a look to confirm where it is declared and that it does what ShowSelectedBattles did here. If the path does not open, the function still returns NotRead. The load driver's test pins down that the given path becomes the current log and that a later reload retries it.